The assessee row's columns (names, address parts, PAN, Aadhaar) are fixed in code as a numbered list. That list must match the catalogue by hand, so any change to the catalogue's row breaks the address and form code without warning. The catalogue should own the columns and their order. Code should name each column only by its key.

Today StoredAddress::assesseeColumns() builds a static hash from the address part names ("country", "line1", "line2", "pin", "postOffice", "locality", "city", "state") to AssesseeRow enum values. The enum gives fixed column numbers from 1 to 13. AssesseeBox does the same kind of thing: its Field values are those row indices. Both depend on the hard-coded order. Since AssesseeRow::Column is becoming a key that finds its number through the catalogue's assessee row, this fixed mapping has to go. The catalogue's JsonMember is gaining addressKeys, which are resolved into the address column hash at load time. So the lookup of address parts in the assessee row moves to catalogue loading. It should not stay as a second copy here.

I delete assesseeColumns() and the AssesseeRow include, and leave fromRow() as it is. Whatever called assesseeColumns() still needs a look. It should probably take the resolved address hash from the catalogue, or ask columnIndex with the row's keys. A test should check that fromRow reads each part from the column the catalogue names. It should also check that a changed column order still gives the right address.